The display's store of rendered texts decides what to keep from bookkeeping that layout has to do by hand. Every layout must mark each piece it uses, and the store only forgets unmarked entries when something new was drawn or the number of texts changed. When the window is hidden and its picture is dropped, the store keeps every rendering until the next layout. What the store keeps should follow what the display's pictures actually still hold, whenever the display lets a picture go. Pieces should also be cheap to copy and compare.

Today PieceStore holds a hash of Kept entries by key, each with a pixmap, an offset and a group. piece() hands out a Piece carrying a copy of the pixmap, its box and the key. LayOut ends with a pass that calls use() on every piece of the new picture and then keepOnlyUsed(), which erases whatever was not marked and clears m_used. That pass only runs when a text was drawn anew or the text count differs from the previous picture. So the store's idea of "in use" is a side table that LayOut fills, and frmDisplay has no say. When refresh() resets m_picture because the window is hidden, nothing tells the store, and the renderings stay until some later layout happens to trigger a cleanup.

The root cause is that the store tracks use through a mark-and-sweep that is separate from the pictures that really own the pixmaps. I would rather let ownership answer the question directly. The store will keep a std::shared_ptr<const Rendering> per key. A Piece will hold the same pointer plus its box. A rendering whose use_count is 1 is then held by the store alone and is shown nowhere. keepOnlyUsed() can work without being told anything. I considered keeping use() and simply calling it from frmDisplay as well, but that keeps two sources of truth that can drift apart. The reference count cannot drift.

Characters of numbers need care. A digit that is not on screen this tick will probably be needed soon, so it should stay as long as its font, colour and scale are still in use. In keepOnlyUsed() I first collect the groups that have at least one rendering held elsewhere. Then I remove every rendering that only the store holds and whose group is empty or not in that set. Whole texts have an empty group and go as soon as no picture holds them. I keep the box size in Rendering in device-independent pixels, so piece() no longer divides the pixmap size by the ratio. Paint draws piece.rendering->pixmap. Piece equality becomes pointer identity plus box, which is what ChangedRegion probably needs. The key string no longer has to ride along in every piece.

The cleanup also has to move out of LayOut and into frmDisplay. It must run after the old picture is replaced, because the previous picture still holds references while the next one is being laid out. So picture() calls keepOnlyUsed() after assigning m_picture. refresh() calls it after moving next into m_picture, and also after resetting m_picture when the window is hidden. In that last case nothing is held, so everything goes, digits included. Whether any other caller of LayOut or the store relies on use() still needs a look, since use() disappears.

For edge cases, an unchanged text copied from the previous picture shares its rendering pointer, so it keeps a count above one and survives. A change of ratio makes new keys, and the old scale is dropped once the old picture is gone. All of this is single-threaded, so use_count is reliable here. QHash::removeIf needs a Qt version that has it, which I should confirm.

A test should pin down a few things. While a picture holds a piece, asking piece() again returns the same rendering pointer. After the picture is dropped and keepOnlyUsed() runs, a whole text is drawn anew and gets a different pointer. A digit not currently shown survives while another character of its group is held, and goes once none is.